Several source and test files in the message bus client no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists are indented differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check would flag these files. The whole tree should come out clean under the existing formatter configuration, with no change to behaviour, log text, test expectations or public signatures.

In the client connection tests, a few statements are longer than the configured column limit. The first is the `InitConnection("nowhere", factory, ConnectionType::StaticThenDynamic)` expectation in the StaticThenDynamic fallback test. The second is the `ElementsAre` over the three level/message pairs that follows it. The third is the one-line `CreateSubscriberRunner` override in the `Previous` stub factory. The fourth is the expectation on the "Unable to open connection for the message bus service" text. The same problem shows up elsewhere. In the client implementation, the throw in `InitConnectionImpl`, the `Wait` and `Run` signatures and the `ClearJoining` constructor are all too long, and the `std::thread` construction in `Run` is wrapped differently from what the formatter produces. The `MB_LOG_AS` continuation lines in `StopRunners` are misaligned. The embedded bus tests and the inbound sequencer test table have the same kind of issue. Probably these were written or edited by hand without running the formatter afterwards.

I plan to run the existing formatter configuration over the affected files and keep exactly what it produces. I won't hand-wrap lines to my own taste. I also considered raising the column limit or fencing these regions with format-off markers. Either one would make the check pass, but it would hide the drift, and the next person to reformat would get the same noise again. The point is that the formatter's output becomes the fixed point, so future changes show only real edits.

The risk is that a reflow could change meaning, so I'll check each kind of rewrap. Split string literals are adjacent literals, which concatenate to exactly the same text. That matters because the tests compare full log messages: "Cannot get static handle for nowhere.", the "switching to dynamic IPC" debug line, and the runtime interface ID error all have to stay byte for byte. Moving the `ElementsAre` arguments onto their own lines keeps their order, so the matcher still checks the same sequence. Turning the inline `CreateSubscriberRunner` body into a block still returns `{}`. Breaking `Run`'s thread construction after the `=` keeps the same arguments, including `std::ref(entry)`. In the sequencer table, splitting the arrival lists across lines keeps every element and its order, including the `true` refusal flags and the non-default `oldest` values.

Nothing outside formatting should change. There are no new identifiers and no changed signatures beyond whitespace. The test records' `function` checks on "InitConnectionImpl" and "InitConnection" stay as they are. I do need to look over the whole project for other files the formatter would touch, so the cleanup is complete and not partial.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter in check mode on these files reports no differences. If the project has a format check, it should go green without any configuration changes.